The target-system check does not build with GCC or Clang on Linux when the GNU language dialect is in use. There, `linux` is probably a predefined macro that expands to `1`, so the members and local variables named `linux` break compilation. The Linux build must compile under its usual compiler settings. The results should not change: which system opens each target, the labels such as "Linux seulement", and the "cible-un-systeme" warnings.

`SystemesCible` has two booleans named `linux` and `windows`. `systemes_cible` sets them for URLs, for ".exe/.com/.bat/.cmd" files (taking a Linux neighbour or a script disguised as ".exe" into account), for native Linux programs, and for documents or folders. `nom_systemes` turns them into labels. The verification code reads them to warn when a disc carries both interfaces but a target opens on only one system. `Verification::deux_interfaces` also has local variables with those two names. Under GNU dialects the compiler predefines `linux` as `1`, so the text turns into things like `bool 1 = false;` and `s.1`, and nothing compiles.

I could wrap the headers in `#undef linux` or force a strict `-std=c++NN` mode. Both feel fragile. The undef has to come after every include that might bring the macro back, and a strict dialect can break other code that relies on GNU extensions. Renaming the identifiers avoids the problem at its source. I'll use `sous_linux` and `sous_windows`, which keep the meaning "opens under". I'll rename `windows` too, for symmetry, even though it is not the culprit. In `deux_interfaces`, the locals become `exe` and `elf`, after the two files they detect.

Every use has to move together: the struct, `systemes_cible`, `nom_systemes`, and the warning in `Verification::systemes`, including the ternaries that choose "Linux"/"Windows" and the hint. The user-visible strings stay as they are. A test should build on Linux in GNU mode. It should also check that a document gives "Linux et Windows", that a native Linux program gives "Linux seulement", and that a real Windows ".exe" without a neighbour gives "Windows seulement".